The lock tests spend one assertion line on every small fact, so closely related checks, such as a refused attempt and the lock still not being held, are scattered across several statements. The suite is growing longer than it needs to be. I want these tests tightened so that each related group of facts reads as one check, while every condition is still asserted.

Today the refused-take test compares refused.status to HeldByOther on one line and checks !lock.held() on a separate line further down. oneHolderAtATime calls window.tryTake().taken() twice on two lines, then compares the refused status and the holder role separately. These pairs describe one outcome: a refusal leaves nothing held, a second take by the same holder is still taken, and a refusal names the Window role. I plan to join each pair with && inside a single QVERIFY. The settings and upkeep tests are being compacted the same way, so the style stays consistent across the suite.

The cost is diagnostics. A failed QCOMPARE prints both values, but a combined QVERIFY only reports that the expression was false. So I keep QCOMPARE for the holder pid and role in the first test, where printed values help most. Because && evaluates left to right and stops early, the two tryTake calls still run in order, and the second runs only if the first succeeded. That is fine, since the test fails either way. The calls and what they verify stay the same, so every check that passes now must still pass.